The XML builder tests register two helper control classes, TestBuilderLeaf and TestBuilderBox, in the UI runtime-class registry, and their XML fixtures pick them by that name through Class='...'. These names are generic enough to clash with other test helpers that may be linked into the same test binary and registered under the same name, leaving it unclear which class a document builds. The builder test helpers need registered names that are distinct, and every fixture, expectation and lookup in the builder tests must follow them so the suites stay green.

Today the shared test header declares TestBuilderLeaf, a CControlUI subclass that journals every attribute it receives, and TestBuilderBox, which derives from it and adds a CLayoutBox. Each is declared with UI_DECLARE_RUNTIME_CLASS and implemented with UI_IMPLEMENT_RUNTIME_CLASS at the top of this test file. The builder then creates them from markup by class name. The inline buffers, the temporary files written in the include-cap and parse-error tests, and the framework-seam document all spell Class='TestBuilderLeaf' or Class='TestBuilderBox'. The expectations repeat the name too, for example the first element's journaled attributes begin with "Class=TestBuilderLeaf".

The problem is the registry key. The runtime-class macros probably register the class under the literal token passed to them, so these two names are global within a test binary. They are plain enough that another helper, perhaps on the framework side, could use the same name. Then the registration collides, or the builder resolves the Class attribute to a different type. A collision like that would make dynamic_cast in Find return null, or make the journal record something else. I want names that are unique to these builder tests.

Moving the classes into a namespace does not help. The macro probably stringizes the bare token, so the registered name and the Class attribute would stay "TestBuilderLeaf", and the clash in the registry would remain. Renaming the token is the only way to change both the C++ type and the registered string together. I am choosing TestRtBuilderLeaf and TestRtBuilderBox. The declarations, the base-class reference in the box, and its explicit TestRtBuilderLeaf::ShellAttribute call in the header all change with them.

The risk is a partial rename. Any fixture string left with the old name would fail quietly: the builder would not find the class, and Find would return null. So every Class= in markup has to move, and that includes the XML fixture files loaded through FixturePath. first-element.xml, dispatch.xml and include-top.xml, plus any files they include, probably name the classes too and still need a look. Strings that echo the class name back must change as well. That covers the journal expectation "Class=TestRtBuilderLeaf", the controls test's "tabs Class=TestRtBuilderBox", and the layouts test's DumpControl output, which prints "TestRtBuilderBox" and "TestRtBuilderLeaf". The local Find helpers in the controls and layouts test files cast to the new type, and the Host struct's parent becomes a TestRtBuilderBox.

Behaviour must not change, only names. The positions in the 200-wide layout dump stay 0,0 200x100, 70,0 130x40 and 0,0 50x40. The loop style still applies "level=deeper" four times. A missing file passed to LoadControlUIFile still returns 1 for the box and 0 for the leaf. LoadControlUIString on an empty string still returns 0. The parse error in broken.xml still reports line 3, column 17, since "<Control Class='TestBuilderLeaf'/>" sits on line 2 and a longer name there cannot move it. I need to check that nothing else in these tests depends on column positions inside lines that contain the class name.

The existing tests already pin this down, so no new test is needed. If any markup or fixture still used the old name, Find would return null for it and the ASSERT_NE checks would catch it. I will search the whole test tree for the old names, including the fixture directory, to confirm that none remain and that the other helpers that prompted the rename now coexist.